Exporting a run's charts can fail when the machine is short of memory, because the chart pictures are built from recordings that may be unfinished. Today the failure is not handled in export. The user should instead get a clear message explaining the likely cause and what to do.

ExportRunCharts builds a RunChartPictures on the stack from the charts, run.InputPath and run.Units, then hands it to ExportWithDialog. Nothing in this function catches an exception the constructor might throw. When memory ran short during the run, the charts' recordings may have been left unfinished, and building pictures from them can then throw, with nothing here to stop it. I wrap only the construction in a try block, catch std::exception, show an exclamation that points to a lack of memory and includes failure.what() as detail, and return before the dialog opens. A local variable can't be declared inside the try and still be used after it, so I hold the object in a unique_ptr and take a const reference to it. That keeps the rest of the function unchanged.

I catch std::exception, not just std::bad_alloc, because an unfinished recording could fail in other ways too. A test should feed deliberately incomplete charts and check that the message appears and that no export dialog opens.